Message delivery has several problems. A send that times out can leave its entry in a queue. If the message is then posted again, that stale entry may later run or abort with the new post's context. A time-out must never abort a message the target has already taken out to run. Every task a context moves away from keeps its handle until the context dies, so moves pile up memory. Message types that need more than the usual alignment probably do not get it from the recycled memory. Delivery should stay correct and bounded under all of this.

Today `VMessage` holds its context in a single atomic pointer. `_TakeContext` simply exchanges it for null, and whoever gets it first (execution, `Abort`, or a sender giving up) finishes the message. Nothing ties a queue entry to the post that made it. Suppose a send times out, takes the context and aborts. The entry can still sit in the inbox. If the message is posted again, possibly elsewhere, that leftover entry can later find the new context installed and run or abort the new delivery. Only one exchange wins, so the context is not finished twice, but it can be taken by the wrong entry on the wrong task. The time-out path also cannot tell "still queued" from "already taken out for execution".

I want a per-message delivery word beside the context. It holds a count of deliveries shifted left by 2 and the state of the current one in the low bits: pending or taken. `_BeginDelivery` starts a new delivery once the context is installed. A relaxed load and a release store are enough there, because nobody else writes the word until that delivery is claimed. The queue records `_GetDelivery()` in the entry when it pushes it (`fInboxDelivery`). On dequeue, `_ClaimQueued` moves the word from pending to taken only if the recorded delivery is still the current one, so a stale entry is dropped without running. Cancelling an entry goes through `_AbortQueued`, which aborts only that delivery. `_TakeContext` becomes a compare-and-swap on the state bits. With `inEvenIfTaken` false, which is the time-out path, it leaves a taken delivery alone. I prefer this to a generation number kept on the context, because the context is shared across posts, while the entry and the message are what need to agree. When installation is refused, no delivery begins and nobody can claim the context, so I clear the pointer and release directly instead of calling `_DropContext`. An entry recorded with state 0 keeps its current behaviour and is allowed to run. The count wraps after about 2^30 deliveries. A stale entry surviving that long is implausible.

The second problem is handle lifetime. `_SetMessagingTask` pushes each old handle into `fRetired`, which is released only in the context's destructor, because a post may be reading the old handle. Instead, a post holds a `VMessagingContext::StReading` for as long as it uses the handle. A move waits for the readings counted against the old epoch side and can then release what it left behind. That is why `_InstallRetainedContext` takes the reading and gets the handle from it. It is also why `_Send` and `_Post` take the reading by reference: `_Send` ends it once the message is queued, before it blocks, and `_Post` ends it before executing at once. A reading therefore never outlives a post. The retaining `_InstallContext` goes away, and callers retain the context themselves. The header now needs `VMessagingContext.h` for the nested type.

Third, I add aligned `operator new` and `operator delete` overloads taking `std::align_val_t`. They forward to the global aligned versions, bypassing the recycled blocks, and need `<new>`.

Other files have to follow. The queue must record the delivery at push and use claim and abort on take and cancel. The context side needs the epoch and readings code. `Abort()`, the executor and the time-out path each need a check that they call `_TakeContext` with the right flag.

Tests should pin down several cases:
- A send times out and the message is reposted: the old entry is skipped and the new delivery runs exactly once.
- A time-out that races with a dequeue does not abort a delivery that is already taken.
- A refused post returns false and leaves no context installed.
- Repeated task moves do not grow the handles left behind once readings end.
- An over-aligned message subclass gets a suitably aligned address.